If the global pause is turned on while another tool is active and the user then opens the metronome screen, the metronome starts clicking straight away even though pause is lit. Entering the screen in that state should start the run held, silent until the user unpauses, so the pause indicator tells the truth.

Right now StartMetronomeStream takes only the two click sounds. It creates the Stream, opens the device, or falls back to a SilentStream if that fails, and builds the MetronomePlayer on top of the output. Nothing in that path looks at app.paused, so output always begins unpaused. The pause the user set on another tool is ignored until they toggle it again. I'll add a paused argument and call Pause(true) on the output before the player is constructed. That way the player never sees a running stream, and no first click can slip out. Pausing the output, rather than not starting the stream, keeps the device held and the worker state consistent, so unpausing later just resumes.

Both the real device and the SilentStream fallback need to honour Pause. The caller in StartMetronome passes app.paused != 0. Any other callers of StartMetronomeStream probably need updating too. A test should enter the screen with pause already lit and check that no ticks advance until unpause, and that with pause off it starts running as before.